With kind 8 and a logo past the pixel bound, a bound low enough that the frames drawn at the logo's own size show none of it leaves the zoom frames, which are shrunk from the reduced copy, with no logo at all. Those frames should still show the logo.

In CreaOggettiTesto, after the geometry is worked out, the reduced copy is read through LeggiLogoRidotto only when the largest value in in.ridotta is above zero and in.logo is not null. in.logo is probably the part held at the logo's own size. When the bound is small and the frames at its own size show none of the logo, that part is probably left null. The reduced copy then goes unread, even though the shrunk frames of the zoom need only that copy. The two are independent, so I want the read to depend on whether the logo exists, not on whether any part of it is held.

I gate the read on in.logoPropria not being empty, since that describes the logo's own size. I leave in.parteLogo as it is: it still depends on in.logo. The test of kind 8 should run with a second bound below a frame's worth, about 1,000,000 pixels. It should check that the reduced copy is not empty and stays within half the bound plus a margin. It should also check that the frames from 10 up to the first frame drawn exactly, 50 at that bound, match in colour in the photo's middle.